In the stack-multiple dialog, the file-prefix browse dialog only lists .fit and .fits for FITS images. It cannot filter .fts or .fiz files, and there is no single filter that covers every supported image type. Users with those extensions have to fall back to "All files". The dialog should offer a combined image-format filter. Choosing something that is not an existing regular file should be ignored rather than used as the prefix.

BrowseBtnClick calls RunFileDialog with a pipe-separated filter string. The FITS entries are "*.fit" and "*.fits" as separate options, and there is no entry that spans kvr, FITS, bmp and png together. After the dialog returns, the code only checks chosen.isEmpty(). Any non-empty string is then split with ExtractDirectoryPart and ExtractFileNamePart and used as the prefix source, even if it names a directory or a path that does not exist. I'll merge the FITS variants into one entry using the semicolon multi-pattern form, "*.fit;*.fts;*.fiz". I'll also add an "All image formats" entry listing every supported extension, and keep "All files" last. This drops the separate "*.fits" entry; I should confirm that is intended before finalising, because .fits files would then show only under "All files". Whether RunFileDialog turns ';' into multiple patterns still needs a look. For the guard, I'll use QFileInfo(chosen).isFile() next to the empty check, which rejects directories and missing paths in one call.

A test should check that picking a .fts or .fiz file fills in the prefix. It should also check that a directory or nonexistent path leaves the settings and fields unchanged.